The posting tests read database state in several hand-rolled ways. Some fetch PUNCH IDs and then query each column one at a time. One fixture loops over a recordset with its own column list. Another pastes counts into a " | "-joined string and matches its tail with endsWith. This makes the tests hard to read, and they disagree on how a Null looks. When a test fails, the output is one long string that is hard to compare. I want every test to read state through one plain query-to-rows form, so that expectations are lists of rows and failures point at the row that differs.

The schedule test asks for PUNCH rows through punchRows, passing a WHERE/ORDER BY clause and a list of column names. Going by the old helper in the shared fixture, punchRows selects the IDs and then calls values() per row, and values() issues up to two queries per column via col(). CleanupTest::state() has its own copy of the same pattern. It loops over EMPLOYEE, maps Null to "-" or valueText, then appends four count() results and joins everything with " | ". The first assertion only checks that the string ends with "2 | 0 | 1 | 1". The last one compares against one long literal.

The fixture is gaining a general rows(sql, params). It runs any query and returns each row as its values' text, using "-" for Null and single spaces between values. With that available, the clearest fix is to write the actual SQL in each test. The schedule test becomes a SELECT of the ten columns from "PUNCH" with the same WHERE and ORDER BY. Its expected strings stay as they are, because rows() formats values the way values() did: valueText per value and "-" for Null. The ORDER BY is unchanged, so row order should be too.

For state(), I return a QStringList: the employee rows, plus one extra row built from scalar subqueries. I considered keeping four separate count() calls appended to the list. One SELECT of four subqueries gives a single final row, "2 0 1 1", which before.back() can check directly. That is exact where the old suffix match was loose. The old code took count() of SELECT "ScheduleEdited" and of SELECT "STATUS" from DEPT, which is really the value of a single row and not a count. I rephrase those as count(*) WHERE "ScheduleEdited" and count(*) WHERE "STATUS". That is what the comment means, and it stays a number even if the column comes back as a boolean. With one SCHEDULE row and one DEPT row, the counts equal the old values, so the expectations "1 1 0 0" and "2 0 1 1" carry over. I update the comment to say "edited schedules and active departments".

Edge cases need some care. Bare WHERE "ScheduleEdited" and WHERE "STATUS" have to work on both engines. That holds if these are boolean columns on the server, but I should check the column types. The OLDSCHEDULE and MESSAGE Nulls must still show as "-", and rows() handles that. The employee column text must match what valueText gave through the name-based rs.value(c). rows() reads by index, which should be the same.

Since state() now returns a list, before must be a QStringList too. The equality check against the state after a post still works. The final expectation becomes a four-element list. If it fails, gtest prints it through the PrintTo already defined for QStringList, which is much easier to read than one joined string. Other callers of punchRows and col elsewhere in the suite need to move to rows() or to the new values() as well. The pairing and plan tests are being rewritten in the same spirit.

The tests should still pin down the same behaviour. A busy clock leaves state unchanged, and the final row reads exactly "2 0 1 1". Once the clock table is empty, the exact employee rows and "1 1 0 0" follow. The schedule case keeps its four PUNCH rows, with nothing produced for status 3 or 5 or without an old schedule.